The model headers and sources include each other by bare file name and mix pointer and reference styles with the `Type *name` form. We want model includes to go through the `model/` path and the code to follow one consistent formatting style. That way the sources read uniformly and resolve unambiguously from the project root.

Right now ImageDetails pulls in "imagefeature.h" and "imagemargin.h" by bare name. Its siblings do the same: ImageFeature with "featurepoint.h", ImageDrawPath with "pathpoint.h", ImageEntity with "imagedetails.h" and "imagedrawpath.h". The tests and sources include "imageentity.h" the same way. That only works if the model directory itself is on the include path. Qualifying every include as "model/…" makes the origin explicit. It also lets the build rely on a single root include directory. Whether the build configuration already exposes that root still needs a look.

Alongside the include change, I'm moving the declarations to the attached-to-type style (`QObject* parent`, `const ImageDetails& other`, `ImageDetails& operator=`). I'm also indenting constructor initializer lists by two spaces. I'm applying this across every model class and the entity test so nothing is left half-converted. None of this changes behaviour. The existing ImageEntity tests should still compile and pass, and that is the check that matters here.